In the log viewer, a rider can zoom in on a stretch of a ride, but the analysis always covers the whole log. It should be possible to analyse only the rows of the chosen stretch. The analysis window should say which span it covers, and suggestions should come from those rows alone, so that warm-up or unrelated riding does not skew them.

Today AnalysisDialog holds a shared RideLogTable and hands the whole table to its Analyser, a std::function whose signature mirrors AnalyseTowardTarget. Nothing in the dialog can narrow that down to part of the rows. Copying a slice of the table into a new RideLogTable would work, but the dialog deliberately shares the table with the worker and never copies it. So I would rather pass a LogRowSpan through to AnalyseTowardTarget, which takes one as a trailing defaulted parameter. The Analyser type gains that argument, and the default lambda forwards it. The dialog keeps a span_ member, default-constructed to mean the whole log, and the worker lambda captures it by value next to the image and the targets, so a later change cannot race with a running analysis.

SetSpan stores the span, sets the window title, and reruns Analyse only when the dialog is already built. Calling it before the dialog is shown therefore does not start a worker early. The caller passes a span only when it is not Whole for the table. Tests that install a custom Analyser must take the new parameter. A test should check the span and title the dialog receives, and that the suggestion comes only from the span's rows.